Opening a settlement batch file in the archive viewer or the settle setup screen is supposed to leave the file enciphered at rest. Today each screen deciphers the file and then decides on its own whether to write it back enciphered. That is duplicated logic, and the two screens already handle it differently. Viewing a batch should put plain files to rest the same way everywhere. The archive viewer should still warn the user when a file is left unenciphered.

Right now ShowArchiveDetails calls ReadBatchFileDeciphered with a had_plain_lines out-flag. If plain lines were found, it calls WriteBatchFileEnciphered and keeps the result in put_back. When put_back is false it shows "Unable to encrypt settlement file." ShowLiveBatch in the settle setup form does the same read-then-rewrite, but it ignores the write result entirely. The cause is that the "read, then re-encipher if plain" rule lives in every caller rather than in card_data.

I'm moving that rule into one card_data call, ReadBatchFileAtRest. It deciphers, rewrites plain content enciphered, and reports through an optional flag whether the file is still plain afterward. ShowArchiveDetails then only needs left_plain to decide on the critical message. ShowLiveBatch passes no flag, so it stays silent as before. The fallback is unchanged: when the call fails, read the raw file, and if that also fails, clear bytes. Tests should cover three cases: a plain file comes back enciphered with left_plain false, a failed rewrite sets left_plain, and an already enciphered file is not rewritten and raises no warning.